When the dispatch exception fallback writes to stderr, it always puts "Lumora:" at the start of the message. Helper programs share this code and have no window, so their exceptions also appear as Lumora's. Each program's stderr message should carry its own name.

Today ReportDispatchException falls back to stderr when no handler is set or a report is already in progress (gReporting > 0). It does the same when the handler itself throws. Both fprintf calls hard-code "Lumora:". That is fine for the main program, but the helper programs link the same code. They probably never install a handler, so every exception they hit is logged with the wrong name, and you can't tell whose log line it is.

I want the running program's own name without making each program register one. glibc's program_invocation_short_name gives the basename of argv[0] and needs no setup, which is less work than adding a setter. It is declared in errno.h under _GNU_SOURCE, so I need that include alongside cstdio. The two messages, including the "(and in its report)" suffix, stay as they are apart from the prefix. A test could start a helper with no handler, make a dispatch throw, and check that stderr begins with the helper's name.